The ship order menu's 情  報 entry does not yet lead to a working ship information window in the Qt front end. Choosing it should open a window titled 艦船情報, centred on the main window. It should show the selected ship's name and report texts, its gauges, and its portrait, which is the first frame of the ship's picture strip. The window's open state should be recorded for the side. When it is closed and later reopened, it should come back where the player left it. Players rely on this window to inspect their ships, so it needs to behave like the other report windows.

Today the main window builds and registers its report windows in the constructor: the fleet list, battle record, war results and others each go to the host under their WindowId. No ship information window is built or registered there, so when the game logic asks for FormUnitinfo there is nothing for the host to show. The model side probably exists already: gs->screen.unitInfo carries texts, gauges and a pictureFile, and showUnitInfo drives it. What is missing is the Qt window that renders that model and stays consistent with it.

I will add a UnitInfoWindow in ui/unit_info_window. It takes the game state, the main window as parent, and the picture directory, so it can load the ship's strip and cut out frame 0. The main window keeps a pointer to it in unitInfo_ and registers it under WindowId::FormUnitinfo, the same way as its siblings. This is better than building it on demand, because the host's open and close bookkeeping, including UNIT_INFO_OPEN_BIT in openWindows[0], then works through the usual path. It also means one instance persists, so a closed and reopened window keeps its position for free.

There is one case the other report windows do not face. While the information window is open, the selected ship can change, and the window must show that ship's values in place, not go stale. So in refreshFromModel I call unitInfo_->fromModel() whenever the window is visible. That sits inside the refreshing_ guard, so it cannot recurse. A hidden window is skipped, which avoids needless image loads. The forward declaration of ui::UnitInfoWindow in the header keeps the include cost off everyone who includes the main window.

Placement has to be right too. The first open centres the window on the main window's frame geometry. Later opens must not re-centre, because the player may have moved it. The window's size is fixed at 5130 by 4050 twips through ui::twipsSize, so it matches the scaled layout of the others. The portrait is the top-left 160 by 120 region of the strip.

The test should drive the real path the way a player does. It opens the own ship list from the menu and clicks the first row, which selects the ship and pops mnupopup1. It checks that the popup_info action reads "情  報" and clicks it at its action geometry. It then asserts the window is visible under its object name FormUnitinfo and has the 艦船情報 title and the twips size. It checks that the open bit is set, that Label_uname matches the ship's list name, and that Label_up7 matches the model text. It checks that gauges are non-empty and that the portrait pixel at (5,5) equals the strip's pixel at (5,5). It also checks horizontal centring within a pixel, and saves a screenshot when a shots directory is given.

Next the test moves the window, sets uiMode to UI_IDLE so close is accepted, and confirms the open bit clears. It then sets the bit again and calls showUnitInfo directly, as the phase cycle would, and checks the window is visible again within two pixels of the kept position. The test needs QMenu, order_menus.h, reports/unit_info.h and the new window header.